Reading program and data memory through a USB adapter is slow. Each word read waits for a full round trip before the next command goes out, even though the adapter could take many frames and answer them together. Bulk reads of program and data memory should stream their frames so the adapter is not left idle. The words read back must stay the same and in the same order. The parallel port must keep working as it does now.

Right now readProgramSamples and readDataWords call ReadDataWord for every address. That call needs its word straight away, so on a port that queues frames each read forces a settle before the next command can be sent. The line protocol is about to get openBatch/closeBatch: inside a batch, runSteps frames are queued and their samples reach the sample stores at the settle. So I wrap both loops in a batch and send readFrameSteps() through runSteps with the read sampler, not ReadDataWord. The program read only needs samples in the Read3 store, so that is the whole fix there. The data read has to return words. I keep a reference to the Read5 store and rewind it, run the batch, and then take samples.word(a) for each address once closeBatch has settled. The parallel port runs frames at once, so a batch changes nothing there.

I don't use readBackWordLater for each word. That would hand out one pointer per address and reset the store position on every frame. The store is already filled in order, so reading words out after the settle is simpler. This relies on SampleStore::word(a) mapping to frame a after rewind, and that still needs a look. If a readFrameSteps frame ever went over kMaxFrameSteps, it would split into several queued frames, but the order would hold. A test should read a known image over a queueing fake port and check that every word, the first and last included, matches what the parallel port gives. It should also check that afterWord progress still fires once per word.